The public decode header still declares two test-only hooks, one for the helper's process id and one for overriding the time limit, behind a build macro. They belong with the project's other test-only platform hooks, out of the public decode API. One doc line there is also overlong.

Right now the decode header guards decodeHelperId and setDecodeTimeLimitForTests with #ifdef OLVISTRA_TEST_HOOKS. That puts test plumbing in the header every caller includes, and any test that wants them has to get the macro right. The testing header already holds platformCallFails, so I am moving both declarations there. I am placing them after its #endif so they are declared unconditionally, and I am changing the parameter to plain unsigned so that header does not need cstdint. The definitions still need a look: their signature has to match, and they probably have to exist in every build that links a caller. The test source that uses the hooks must now include platform/testing.h. I am also rewrapping the long comment line about the time limit.

Tests should keep pinning down the same behaviour. The helper id is nonzero while a helper runs and 0 when none does. A short time limit kills a stalled helper and counts as a failed decode, like a crash. Passing 0 restores the default limit.